The number of machine cores is worked out separately in several places: the GUI run, the command-line encode, the jobs-at-once dropdown, and the probe pool. Each place calls hardware_concurrency and clamps it to at least one. I want a single shared answer so these places cannot drift apart or handle an unknown count differently.

In this form, RunEncode passes std::max(1u, std::thread::hardware_concurrency()) to JobsAtOnce. The CLI encode path does the same. ProbeAhead initialises cores_ with the same expression. The jobs-at-once dropdown builds its list from a separate int-based clamp. Each copy guards against hardware_concurrency returning 0, but that guard is repeated four times. If one site ever changed, for example to cap the count or read an affinity mask, the dropdown and the actual scheduler could disagree. I am moving the count into platform, as MachineCores, next to Folders and PowerManager, and every caller will use it.

The contract that matters is that MachineCores never returns 0. If it did, the dropdown loop would produce only "Auto", and JobsAtOnce would receive zero. Once the call is replaced, <thread> is no longer needed here. I'll drop that include but keep <algorithm>, since something else in the file may still use it. A test should pin down that MachineCores returns at least 1.